The FNV-1a record hash and the step that stamps it into a record's last four bytes are copied in three places: the kit setup code, a test helper and the fuzzer. If the record format or hash ever changes, a stale copy silently produces records that get refused. There should be one authoritative way to seal a record.

This file has its own fnv1a and a rehash helper. The helper hashes every byte of an edited record except the last four, then writes the 32-bit result little-endian into those four bytes. KitSetup::writeRecord does the same thing inline, and so does the fuzzer. Nothing ties the three copies together, so a test could pass against a hash that readRecord no longer accepts. I am adding a static KitSetup::sealRecord(bytes, size) that takes the full record length. It hashes the first size − 4 bytes and writes the trailer. writeRecord calls it, and this rehash reduces to one call. The helper stays public and static because tests and the fuzzer only hold raw bytes, not a KitSetup they could write through.

Edge case: size must be at least 4. recordBytes always exceeds that, so callers are fine. In the fuzzer, the old code wrote the hash to state.size() − 4 rather than to chunk + record − 4. I should check the record really ends the state buffer there. Tests should still catch a corrupted byte being refused, and a resealed edited record being read back.